A host on the LAN can flood the discovery adapter with BOOTP requests. Each request currently costs work that grows with the number of listed units, leases and held addresses. Under a flood this starves the probes, and known units stop being heard. Answering a request should stay cheap however many units are listed, so discovery keeps probing through a flood.

Today pickAddress takes a std::set of taken addresses. That forces the BOOTP handler to build the set on every request, probably by walking the whole table, the leases and the held map. That walk is what makes a request cost grow with the unit count. The adapter core is going to keep a running count of addresses in use, updated as units are heard or erased and as leases and holds change. To use that index, the picker needs to ask "is this address taken?" per address instead of being handed a ready-made set. So I'm declaring a variant that takes a std::function<bool(uint32_t)>. The existing set overload becomes a thin wrapper over it, so current callers and tests keep their behaviour: previous is reused if it is in range and free, otherwise the first free peer address in the range is chosen. The header needs <functional>.

The counting has edge cases. An address can be named by a unit, a lease and a hold all at once, so it is counted, not just flagged. Zero is never counted. Held entries must expire in order of their until time. A test should flood the server socket from several threads with made-up MACs and check that a known unit stays listed and keeps being heard throughout.